When an employee's health insurer (Isapre or FONASA) is changed in the employee form, the current month's IsapreEmp rows are deleted or updated with hand-built SQL aimed straight at the table. Other places that write these rows, such as the health-contributions window, the FUN import, the health-file import and payslip emission, now go through the shared month-table write path. This form should do the same. Then a change of institution made here is recorded just like an edit made anywhere else. Outwardly nothing should change: FONASA's plan still goes to 0, and choosing no institution still removes the month's rows.

Right now FrmEmpleado::Aceptar builds a WHERE string from gIdEmpresa, gAnoMesActual and mIdEmpl. For IsapreBorra it calls ExecDelete on IsapreEmp. For IsapreActualiza it runs an UPDATE that sets idIsapre, and also ValorUF=0 when nIsapre is 1, which is FONASA. Both statements touch every matching row in one go, inside the transaction that SaveEmpleadoEnTrans has opened, and any failure goes to falla(). The trouble is that this skips the shared month-table layer (TablaMesGraba with TablaIsapreEmp) that the other IsapreEmp writers are moving to. Whatever that layer adds per row, probably versioning or bookkeeping, given that the grid's old Versiona call gives way to a table definition, never happens for changes made from this form.

TablaMesGraba works on a single row identified by its id, so I can't keep the bulk WHERE. First I select the idIsapreEmp values for the employee and month, then I call TablaMesGraba once per id. For the delete case I pass "D" and an empty FilaMes. For the update case I pass "U" with idIsapre, plus ValorUf=0 when the new institution is FONASA. The field name is "ValorUf", which is how the table definition spells it elsewhere. The old SQL wrote ValorUF, but the column name is probably case-insensitive. I use EjecutaMesDirecto() so the statements run on gDbConn, the same connection the transaction is on, just as FrmEmitirLiq does. I'll put this in a small helper in an anonymous namespace. It returns false if the select fails or any write fails, so Aceptar can keep its single falla() path. The helper runs only when isapre isn't IsapreNada.

A few edge cases. With no rows for the month the loop does nothing and the helper returns true, the same as the old UPDATE or DELETE matching zero rows. With several rows, every one of them gets changed, which matches the old bulk behaviour. FrmFunes now loops over all ids for the same reason. I read all the ids and close the recordset before writing, so I never modify the table while a cursor is still open on it. The FilaMes is reused across ids and only f.id changes, which is fine because the values are the same for every row. I also need to include TablaMes.h for these declarations, and Conv.h, which probably supplies V().

A test should check four things. Switching an employee to FONASA updates every current-month row to idIsapre 1 with ValorUf 0. Switching to a private Isapre keeps the plan value. Choosing no institution deletes all of those rows. A write failure rolls back the employee save. It should also confirm that each row passes through the month-table layer, so whatever that layer records shows up the same way as for an edit made in the health-contributions grid.